When the simulator runs as a chip, the View menu offers only the serial terminal. There is no way to see what the port latches P0–P3 hold or what level each pin is at. There is also no way to drive an input pin from the workbench, for example pulling P3.2 low to trigger INT0. Users testing port-driven programs have to guess. I want a Ports view in the View menu that shows each port's latch and pin bits and lets a click toggle a pin. Like the serial terminal, it should appear only in chip mode.

Today the main form handles the serial terminal as a one-off. The AViewSerial action calls ShowSerialTerminal. That function creates a TWinSerial into SerialWindow on first use, sizes it to its size hint expanded to at least 520×260 and bounded by the child area, and then shows, raises and activates it. In the update handler, AViewSerial is made visible only while WB.ActiveChip() is non-null and is checked while SerialWindow exists. A second chip-only view needs exactly the same open-or-raise logic and the same visibility rule, with only the widget type and the window pointer being different.

I could copy ShowSerialTerminal into a ShowPorts twin, but that duplicates the sizing and activation code for every future chip view. Routing ports through ShowView is also a poor fit, because that path is for the fixed ViewKinds array with registered factories. I'll generalise instead into ShowChipView. It takes a reference to the QPointer<QMdiSubWindow> that owns the slot and a std::function that creates the widget. Passing the QPointer by reference lets the function fill the slot on first open. Because QPointer nulls itself when the subwindow is closed, reopening recreates the view. The factory is called only when the slot is empty, so an existing window is just brought forward. The update handler loops over name/window pairs, so both actions get the same visibility and check logic. The pairs are copies of the QPointers taken each time the handler runs, which is fine because it only reads them.

The header also needs to change. ShowSerialTerminal gives way to ShowChipView, and a PortsWindow member goes next to SerialWindow. The action table needs an AViewPorts row labelled 端口 with a hint about P0–P3 latches and pins, listed in ViewMenu after AViewSerial. TWinPorts itself is a new widget that takes WB. Anything else that called ShowSerialTerminal still needs a look.

A test should run MOV P1,#0A5H in peripheral mode, open the view and read P1's latch bits as 10100101. It should also cover the pin side. Clicking P3.2 should drop the chip's port 3 level to 0xFB and show a falling marker, and a second click should restore 0xFF. Once chip mode ends, refreshing the view should disable the pins and show "-".